The main toolbar ignores the user's "flat toolbar" preference. Its buttons always look the same, whatever that setting says. When the setting is on, the buttons should stay flat and show their frame only under the pointer. Otherwise they should look raised, as the user chose.

CComboToolBar holds a combo box, can add an OK button, and can set the combo's width. Nothing in it decides how the tool buttons are drawn. CMainFrame::CreateToolBar adds its actions, such as ID_DETAILS and ID_THUMBNAILS, and then connects the toolbar's signals. So m_settings.m_bFlatToolBar never reaches the toolbar.

I will walk the toolbar's actions() and use widgetForAction to find each widget. Where the widget is a QToolButton, I will call setAutoRaise with the flag. I match on qobject_cast instead of holding on to the buttons, because the combo box, and probably the OK push button, are not QToolButtons. The cast returns null for them, so they are left alone.

The toolbar only applies the setting at the moment it is called. That means CreateToolBar has to call it after every action has been added. Any action added later would keep Qt's default look, so this probably needs a look if the toolbar is ever rebuilt. A test should build the toolbar, call it with true and then with false, and check autoRaise on each tool button both times. It should also confirm the combo is unaffected.